A JSON document that starts with a UTF-8 byte order mark passes validation, but its members cannot then be decoded. Asking for a member such as "count" does not give the value the reader saw. Decoding should find members exactly as the reader reads the text. That means passing over a leading byte order mark and white space, matching escaped member names, and ignoring braces and quotes inside strings or nested values. When a name is repeated, the last one should win. Files saved by some editors carry such a mark.

In `Decoder::fromJson` the checker and reader run over the whole text, and the document is rejected only if the checker fails or nothing was read. The decoder's span is then computed as `skipSpace(node->text, 0)` through `valueEnd`. A leading byte order mark is probably not white space to `skipSpace`, so `begin` lands on the mark rather than on the opening brace. The span then disagrees with what the reader accepted, and member lookup goes wrong. The fix is to start `skipSpace` at 3 when `node->text` starts with "\xEF\xBB\xBF", and at 0 otherwise. I keep the offsets relative to `node->text` rather than slicing the text, because the decoder's positions refer into that buffer. I don't teach `skipSpace` itself to skip the mark, because it is likely used between tokens too, where a mark has no place. A mark belongs only before the top-level value.

The test should check more than the mark, because the broader promise is that lookup matches the reader. I add a table of cases, each decoding "count" as an int64 and reporting the failing text. The cases are: a mark before the object; CR/LF/tab padding around an object whose name is written with a \u escape; a string holding "}\"{[" beside a nested object and array that hold their own "count" members; duplicate "count" where the last wins; and a name `count\"` that must not match "count". I expect the non-mark cases to pass already, but pinning them guards the lookup. Some long lines in the test and elsewhere are also rewrapped by the formatter.